Loading or saving a handheld ledger file fails with a bare result code, -1 or -2, and nothing says why. Callers and the command-line tool should be able to report the reason in words: a missing or unreadable file, a wrong version, a bad section, or an oversized file.

Today LoadFromFile returns -1 when the path is a folder or ReadWholeFile fails. It returns -2 when the version or record sizes are rejected, or when ReadHandheldRecords reports kNotValid. In each case the cause is thrown away. The whole file is also read into memory whatever its size, even though mode 1 needs only the header. I want the class to keep a text reason for the last -1 or -2, cleared at the start of each call and left empty after a success. Passing the reason back through the return code is not an option, because existing callers depend on 0, -1 and -2. Throwing is not an option either, because EHandheldFileError already means something else here.

The documented contract changes as well. A file larger than the largest handheld file is refused by its size before it is read, and it counts as -2, not as -1. The header comment has to say this. SaveToFile's failures should fill the same reason. The command line can then print the code on standard output and the reason on standard error. Tests should pin down four things: the size refusal returning -2 with a message, an unreadable path returning -1 with a message, the reason being empty after a successful load, and mode 1 still working on a file that holds only a valid header.